At start-up the app sweeps away the hidden partial files that killed downloads left behind. It goes by whatever path a leftover record holds. A record is just a file in the records folder, and anything can write one, so the sweep should not remove something outside the Downloads folder: a file elsewhere, a file in a subfolder, a link, or a file reached through `..` or a relative name. It should remove only a regular hidden partial file directly in the current Downloads folder. When the Downloads folder is not a real folder, it should remove nothing and keep the records.

Today `remove_partial_files()` takes no argument. It walks the records of writers that are gone and removes the files those records name, then the records. The header comment says why that was thought enough: pages can only name files in Downloads, so a record proves the program made its file. That reasoning covers what our writers put in records. It does not cover what a record file actually holds when the sweep reads it. The sweep probably trusts the recorded path as given, so a record naming another folder, a subfolder, a link or a path that leaves Downloads through `..` would have the sweep act there.

The fix is to give the sweep the Downloads folder as the program names it now and make the record prove it belongs there. I could resolve both sides with something like `fs::canonical` and compare, but that follows links and depends on the working folder. Then a link to Downloads, or Downloads itself being a link, would count as a match. Instead I compare text exactly. A record must be one line ending in a line's end, and it must equal the folder joined with a hidden name, built by the same `path_in` helper the writer uses. The name must be plain and carry the partial prefix. The folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` after trimming trailing slashes, because a trailing slash would follow a link. A relative folder is refused. The removal goes through `unlinkat` on that descriptor, and only if the entry is a regular file. Since `unlinkat` never follows a link, a link put there late goes as a link and its target stays. Records are read with a bound so an overlong one names nothing.

The edge cases follow from this. A trailing slash on Downloads still matches, because `path_in` builds the same text. A record that is cut short has no final line's end, so it names nothing. A folder name holding a line's end fails the single-line check. A record that only gives a name without any slash is refused. A link sitting at a hidden name stays. A non-hidden name like `report.pdf` stays. When Downloads is relative or is a link, nothing is swept and the records stay. In the other refused cases the record itself is still consumed.

Other code changes with this. The setup code in `on_app_setup` now passes `download_location()` and skips the sweep when there is none. The header comment has to describe the new contract, and records must now hold the path followed by a line's end. In the tests, the local `TempDir` moves to a shared `temp_dir.hpp` as `test_support::TempDir`, which the HTTP download test also uses. The two existing sweep tests now pass `dir.path()`.

The new test should run one isolated tree per case. Each tree holds Downloads with a subfolder and a non-hidden file, an outside folder with a same-named hidden file, a folder whose name has a line's end, directory links to outside and to Downloads, and a file link at a hidden name. It snapshots every path without following links: file contents, link targets, folders. It sweeps from `outside` as the working folder, so a relative record would hit a real file. Then it asserts that exactly the expected file is gone, plus the record unless the case keeps it.

That snapshot gives a strict check: any stray removal, a followed link or a touched target shows up as a difference in the map, not just as a missing expected file.